After saving a shader in the studio, there is no way to see how the entry looked before the save, short of undoing the edit. The reload message says only "effect reloaded", not which file. Notices disappear after a few seconds with no record. Key bindings appear only in the command-line help, and there is no full-screen toggle.

I want a before/now/difference view after a save, with each version's draw time. I want reload notices that name the file, the last notices kept visible, in-window help, and a full-screen key. This makes iterating on an effect much faster.

Today the main loop calls swap_in_shaders at the frame boundary. When new shaders arrive with no errors and no recompile in progress, it flashes a fixed "effect reloaded". Notices are a local struct with a text and an expiry time. flash and say push onto s.notices, and once a notice expires it is gone for good. Each frame draw_frame calls draw_passes once, builds a studio_view and presents, and notes the whole draw time as the row's cost. The --help path prints studio_help and nothing else. take_command has no help, full-screen or compare handling.

The shader side now keeps the versions a save replaced, and exchange_versions swaps them in and out without recompiling. That makes comparison a matter of drawing the same frame twice. I add an ab_view state to the studio that D cycles through. If versions_kept() is false, D says why instead of doing nothing.

draw_versions draws the version not on show first, reads it back and keeps the pixels. Then it draws the one on show, so it is the one left on screen. For the difference view it combines the two read-backs with amplified_difference. The old version is swapped in just for its draw and swapped straight back, so the live slots end each frame holding the new shaders. I time each draw up to its read-back into before_ms and now_ms. While comparing, the cost strip gets now_ms, not the whole frame time, because otherwise the strip would map two draws plus a read-back. The A/B view only makes sense for exact frames, so when comparing I force scale to 1 in the main loop. draw_frame also checks scale == 1 before comparing.

The reload notices move to the shader side. take_shader_notices returns lines such as "e11.hlsl reloaded" or a note about an unused file, and the loop says each one. This replaces the fixed "effect reloaded" flash. say_shader_errors now returns early while recompiling(). A shared file's error was otherwise written as its first entry failed and again with the next. Because of that same-file repetition, waiting until all of a save's shaders are compiled is the right gate.

flash and say both feed a message_log, and log_lines goes into the view so recent notices stay visible after they expire. flash_seconds becomes least_notice_seconds, so a short flash is never shorter than the minimum the messages module allows. help_lines comes from the bindings table and is printed after studio_help on --help. It is also shown on screen when F1 or ? toggles help_shown. full_screen calls toggle_full_screen. The studio_view initialiser loses its const so the log, compare, help and difference fields can be set afterwards.

Edge cases: before any save, versions_kept is false. Then the compare line is absent, D only explains itself, and scale is left alone. Once the slots are exchanged back, the live slots always hold the new version. In the difference view, the difference buffer must stay alive through draw_studio_screen, so it is static. Tests on the shader side should pin down the exchange behaviour. Exchanging twice should restore the new picture. Every entry a file feeds should flip. A second save should compare against the version it replaced. An unused file should be named and compile nothing. Error text should now name the file and line and then the entry.